The Projection constructor default-initialises its basis vectors, position and flags, then overwrites them one by one in the body. It should build them directly from the camera instead, producing exactly the same projection so that rendered output does not change.

Right now the constructor initialises only width and height up front. It then assigns position, forward, right, up and orthographic in the body: forward is the normalised look_at minus position, right is the normalised cross of forward with camera.up, and up is the cross of right and forward. That means those members get their default values first and are overwritten a moment later. I want to move all of them into the member initializer list, which leaves the body with only the aspect, half and scale computations.

The catch is that right reads the member forward, and up reads both right and forward. Members are initialised in declaration order, not list order. So I need to check that the struct declares position, forward, right and up in that order, before orthographic, width and height. If it does not, right or up would read uninitialised values, and the compiler's reorder warning should flag it. forward itself reads camera.position rather than the member, so it has no such dependency. The body already reads orthographic, and the list still sets that before the body runs. A test should build perspective and orthographic projections from a few cameras and check that the basis vectors and scales match the current results exactly.